The codebase mixes American "color" and British "colour" spellings. Directories and many files already use "colour", but identifiers, locals and some header names still say "color". Bring the project's own identifiers onto one spelling, British "colour", so that names are predictable and easy to grep. Leave Windows API names such as SetDCBrushColor alone, and do not change any behaviour.

In the DIB decoder, the per-pixel loop in Decode builds each output value in a local named color. For depths of 8 or less it takes a palette lookup, and an index past a short table gives black. For 24-bit it assembles the three bytes. For 16 and 32 it uses the blue, green and red masks, and on 32-bit without masks it keeps the top byte as alpha. The value is then stored into target[x]. That local is the only place the spelling appears in this function, so the fix here is to rename it to colour. The arithmetic, the comparisons and the comments stay exactly as they are.

The same sweep covers other code. It renames SetColor to SetColour in the paint header and source. It renames SourceColor and kTargetColor in the GDI bitmap tests, kColorInfoAt in the model file layout, and the ColorAdjust/ColorTransform calls along with the color_transform.h and classic_colors.h includes. The header files themselves have to be renamed to match, or the build breaks. I keep platform API names like SetDCBrushColor, because they are external. No new test is needed, since the behaviour is unchanged. The existing decoder tests should pass unmodified and the bitmap tests with only their renames, and a clean build confirms no reference to the old names is left.